When the program crashes, the last lines written to Debug.txt are often lost, because output sits in a buffer and never reaches disk. Each new run also overwrites the previous log. The log should keep everything up to a crash, keep the prior session's log, and capture crash reports, so failures can be diagnosed.

Right now OpenDebugLog opens Debug.txt with plat::OpenWriteFile, and LogLine only calls plat::WriteToFile with a CRLF appended. Nothing flushes, so whatever the buffered platform file is holding dies with the process. Opening the file truncates it, so the previous run's log is gone too, and that is usually the run that crashed. I want LogLine to flush after every write. That costs some throughput, but a debug log that loses its last lines is little use. I prefer this to turning buffering off at open time because it keeps line granularity explicit. I also want the open call to take a backup name, Debug.prev.txt, so the old log is set aside before the new one starts.

This needs platform support: a second argument to OpenWriteFile, a FlushFile call, and ReportCrashesTo, so a crash handler can write into the same handle. I also need to decide what ReportCrashesTo does when it gets a null handle after a failed open. CloseDebugLog probably has to detach the handle from crash reporting before closing it, and that still needs a look. Tests should check that a logged line is on disk right after LogLine returns, and that reopening moves the old content into Debug.prev.txt.